When an offline render runs again with reset and the same channel count and sample rate, every effect node is torn down and rebuilt with fresh delay lines. That is costly for a format the nodes already serve. The vibrato effect (and its siblings) should instead be put back to a silent, restarted state cheaply.

The offline renderer treats reset as "clear the nodes and make new ones", so the vibrato node gets brand-new delay lines even when the format has not changed. The renderer is gaining a cheaper path that calls a clear on each node. For VibratoNode that clear has to reach into the private Internals, which probably needs the friend declaration on EffectState in the header. The clear zeroes what the delay lines took since the last clear, via the bank's clearWritten, and restarts the oscillator, so the LFO phase starts over as it would on a new node. I rely on processSweptBlock calling noteWritten so the bank knows how much to zero. I keep the bank's format rather than dropping it, because the renderer only takes this path when channels and rate match.

A test should render, reset, and render again with the same format, and check that the output matches a render from a freshly built node. No echo from the first pass should leak into the second, and the sweep phase should be the same.